The test sources and headers are not laid out the way the project's formatter now lays them out. Case tables in the checking tests break early and unevenly. Trailing comments sit in ragged columns. Short functions and structs are split or squeezed by hand. Running the formatter over the tree would therefore rewrite these files, which makes real changes hard to review and lets formatting drift come back. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every test case, value and comment must stay as it is.

Right now the checking tests build their case tables as brace-initialised vectors of a small Case struct. They are wrapped by hand at a narrow width. EnterInAnEmptyBoxSubmitsZero spreads six cases over three lines. TypedTextIsReadAsANumber packs its cases four to a line with hand padding. SelectionLengthCountsCharactersNotBytes breaks after the opening brace even though the whole table would fit on one line. RightAnswerIsWorkedOutFromTheRowTexts puts one case per line, with trailing comments lined up by eye. None of this matches what the formatter produces with the project's current, wider line limit. So every formatting pass churns these lines, and that is the problem I want gone.

I mean to let the formatter decide the layout rather than hand-tune a new one. Any hand layout would drift again on the next run. The formatter will fill the short tables onto as few lines as the limit allows. It will arrange the longer tables in columns. Where a trailing comment ends a case, it keeps the comment after that element and aligns the comment block. This is why RightAnswerIsWorkedOutFromTheRowTexts comes out uneven: some lines hold three cases, some hold two, and some commented cases sit alone. That looks odd, but it is stable output, and stable output is what I want.

The edge cases are about keeping the meaning, not the looks. Each comment has to stay attached to the case it explains. Examples are "whole-number division", "truncates toward zero", "operands rounded first, halves to even", "unknown operator texts" and "a row generation never makes". The fullwidth-digit case in the typed-text table ends with its comment, so it must stay last on its line. The multibyte literals, such as the fullwidth digits, "é5x", "七 8" and the escaped four-byte sequence, must come through byte for byte. Alignment by the formatter may misjudge their display width, but that only moves padding. I also check that no case is dropped, duplicated or reordered, since the SCOPED_TRACE loops depend on every entry.

The same pass touches other files, and I treat them the same way. The operation-menu command test gets its table refilled. In the quiz header, trailing comments on the string constants, the QuestionRow members and the QuizHost methods get realigned, and NextRow is folded onto one line. The look tests get their local structs expanded and long expressions rewrapped. One spot needs care. The score-line caption joins a hex-escaped ideographic space to the following text through adjacent literals. Those literals must stay separate tokens and must not become one string, or the hex escape would run into the letters after it. Splitting them across lines keeps that intact.

I am not changing any logic, names, values or test expectations. The Case struct definitions in the checking file are left alone, and only the whitespace inside the initialisers moves. The loops that follow are untouched. Nothing else should need to change, but I should still check that the formatter configuration in the project really carries the wider limit. Otherwise the next run would undo this.

For verification, the existing tests are the spec. Every case in these tables should still run and pass with the same traces, since the data is identical. Beyond that, running the formatter over these files again should produce no edits. That idempotence is the property worth pinning, ideally as a format check in the build, so that hand wrapping like the old layout cannot creep back in.